Showing a record's lines of play must not alter records that have no variations. Stepping through such a game should draw no extra marks on any point of the board. The record's text should also stay byte-for-byte what a plain load gives. Users with simple, linear games should see no difference.

The GameLine tests already cover a record without a tree acting as one line. Nothing yet guards the common linear case. That case is a 9x9 game with comments on the root and on a later move, and three moves with no branches. The line machinery could draw variation markers on the board, or rewrite node text such as the C[] comments while walking, and no test would notice. I want a regression test that ties this case down before I touch the line code further.

The test loads the same SGF twice. One copy goes into a plain ZBadukTable through ReadRecordBytes as a reference, the other through LoadedLine on the fixture's table. It walks GoToMove from 3 down to 0 and checks that ShownMarkAt is null on every point from 1 to 9 in both x and y. Then it returns to move 3 and compares GetRecordText on both tables, so comments and move order must come back unchanged. I place it in its own namespace block at the end of the file to keep it apart from the existing tests.